Linked pictures and linked object documents in converted reports often point to the wrong place. Access stores such paths relative to the database, or with backslashes, but the converter treats them as if they were relative to where it is running. The report's own background picture is copied across completely unchanged. The converted report should find the same files Access would. Paths to a Windows drive or share should be kept as they were written. Separately, the expression warnings for a control that is never printed should say that it is not printed, not treat it like a visible control.

Today `writeReportAttributes` writes the report's "picture" attribute straight from the `Picture` cell. `WriteControlElements` does a little more for the "picture" and "sourcedocument" attributes: it passes the converted cell text to `converter::MakeRelativePath` against the target folder, but nothing says what a relative path stored by Access is relative to. Access resolves such paths against the database's folder. A backslash path such as "images\logo.png" is probably left meaningless after conversion. A drive-letter or UNC path would be rewritten into something relative that makes no sense on this system.

The shared helpers in the picture file now handle this. `ResolveLinkedFile` normalises slashes and anchors a relative path at a source folder. `LinkedFileText` leaves empty or "(none)" text and Windows places untouched, and makes everything else relative to the target folder. What this file has to do is supply the source folder. The database path is already in `ConvertReport`, so I pass it to `writeBandsAndControls`. That function hands `QFileInfo(database).absolutePath()` to `WriteControlElements` as its new `sourceFolder` argument. I use the same expression for the report-level picture, through `LinkedFileText` with `targetFolder`. I could resolve paths earlier, when reading the work database, but then the rule would be split between the reader and the writer. One helper called at every place a linked path is written keeps report pictures and control pictures consistent.

Hidden controls are a separate problem in `noteExpressionsThatFail`. At present every control's `valueSource` expression goes through `verdictLine` with the numbers 1800 and 7000, which are probably the language string ids for the warning. A control whose own `Visible` is false prints nothing. The same is true when the section from `report.Sections()->Item(control->sectionType())` is hidden. Its expression still cannot be evaluated, and the user should hear that, but the message should be the not-printed wording. So I compute `shown` from both flags and pick 9100 and 9200 when it is false. If the section lookup returns nothing, I treat the band as visible rather than quietly switch to the hidden wording. The report-level loop above keeps its current ids.

There are edge cases to check. Text that names no picture must come back byte for byte. A linked path that already points inside the target folder should still come out relative. A relative path with ".." segments is tidied by `QDir::cleanPath`. I still need to confirm that `targetFolder` is what `writeReportAttributes` already receives, and that the language strings 9100 and 9200 exist in every translation.

Tests should cover a linked object whose "SourceDoc" is a bare file name beside the database. It should draw in the converted report, which the new export-folder test does with several scripts in the control names. They should also cover a report picture given as a relative backslash path, and a "C:\..." path, which must keep its original text. Finally, they should check that a control in a hidden band, or one hidden itself, gets the not-printed message instead of the ordinary one.